Binding a one-byte integer input parameter gives the wrong value on some drivers. SQLite's driver reads the byte as unsigned, so -5 arrives as 251. Callers need one-byte integers to reach the database with the same value whatever driver is in use.

In BuildParams, each input descriptor becomes a parameter with an io_type, a c_type, a data buffer and an indicator. A tiny integer, kCTypeTinyInt or kCTypeSTinyInt, is passed through as one byte of data, and how that byte is read is up to the driver. At least SQLite's driver takes it as unsigned, so a negative value like -5 is stored as 251. Checking which driver is in use would tie this code to specific drivers. Instead, I widen every such input before it is pushed: I read data[0] as int8_t, sign-extend it to int16_t, set c_type to kCTypeSShort, resize data to two bytes, copy the value in and set indicator to its size. A signed short is read consistently, and every one-byte value fits in it.

I convert only inputs, so output buffers keep their one-byte type. I also require indicator > 0, so NULL or empty parameters, whose data[0] may not exist, are left alone. This sits after the length validation. Both the plain and signed tiny-int types get the signed reading, which matches what the caller is assumed to mean. A test should bind -5, and also -128 and 127, as an input through SQLite and check the stored value. It should also confirm that a NULL tiny-int input stays NULL.